The scalar code path can end up running AVX instructions. The small shared helpers in the kernels header (shell sizing, active-shell tests, bounds checks, the shell cursor's methods) are plain inline functions. They are also used by the lane templates that the AVX files compile with their instruction-set flags. When the linker picks one of those copies for the scalar code, a core without AVX faults instead of falling back to scalar. This is most likely in unoptimised builds. The scalar path must only ever execute scalar code, whatever the build mode and link order.

The header defines a handful of small helpers as ordinary inline functions: `wrapping_add`, `shell_size`, `shell_is_active`, `shell_in_bounds`, `shell_takes_part`, `shells_of_atom`, and the two in-class methods of `ShellCursor`, which are implicitly inline. The scalar kernels call them. So do the lane templates, which are instantiated in the AVX2 and AVX-512 translation units built with `-mavx2`/`-mavx512f`-style flags. Wherever the compiler does not inline a call, it emits an out-of-line copy as a weak, mergeable definition. The linker then keeps one copy for the whole program, and nothing decides which translation unit it comes from.

That is the cause. If the surviving `shell_is_active` or `ShellCursor::advance` was compiled in an AVX translation unit, it may contain VEX or EVEX encodings. The scalar path, chosen at run time because the core lacks AVX, then calls into it and dies with an illegal instruction. At -O0 nothing is inlined, so every helper is emitted out of line in every translation unit and the hazard is close to certain. Optimised builds are only luckier, not correct. This matters more now that the AVX-512 path is meant to be on by default and the lane templates gain more per-atom work.

I could give the helpers internal linkage, with `static` functions or an anonymous namespace, so each translation unit keeps its own copy. That works for free functions, but not for the `ShellCursor` members, and it would mean restructuring the struct. Compiling the helpers under per-ISA namespaces is heavier still. The narrowest fix is to force inlining, so no out-of-line body is ever emitted for these helpers. I'll define a `KERNELS_HELPER` macro as `__attribute__((always_inline)) inline` and put it on each helper, including the two cursor methods. GCC and Clang honour `always_inline` even at -O0. The project already relies on GCC/Clang builtins such as `__builtin_cpu_supports`, so the attribute adds no new portability limit. A comment at the macro will say why it exists, so nobody later "simplifies" it back to plain `inline`.

There are a few things to check. `shell_is_active` contains a loop. `always_inline` still inlines it, and if inlining ever fails the compiler reports an error rather than silently emitting a copy, which is the behaviour I want. `count_primitives` is only declared here and defined once out of line, so it needs no change as long as its defining file is a scalar one; that still needs a look. I also need to walk the rest of the header and any helper the lane templates reach, for example in the grid or sweep headers, for other plain inline functions with the same exposure. The new shared-exponent code in `atom_value_lanes` is in the templates themselves, so it is compiled per ISA by design.

Behaviour must not change. The helpers compute exactly what they did: wrapping arithmetic, sign-bit magnitude tests, and bounds cuts. Only their linkage and emission change, so every path should keep returning the same bits.

A test should build the library unoptimised, then confirm the AVX object files define none of these helpers as symbols, or that no weak definition of them exists at all. It should also run the scalar path on a core, or emulated core, without AVX, so that a stray AVX copy would trap. Running the existing path tests in both debug and release builds should keep the cross-path results bit-identical.